The clipboard only accepts and returns text in the screen's OEM code page. Any character that code page lacks, such as Cyrillic text under CP437, cannot be copied or pasted faithfully. Places that can hold text in any character set need to put Unicode text on the clipboard unchanged and read it back unchanged. Existing OEM users must keep working.

Today SystemClipboard::setText takes OEM bytes, stores them in internal_, and converts them to UTF-8 with OemToUtf8 before handing them to the backend or the terminal fallback. readText gives OEM bytes back, and its fallback path returns internal_ as it is. So the only path onto the clipboard runs through the code page, and anything the code page cannot hold is lost before it arrives. The system side already works in UTF-8. The fix is therefore a sibling pair: setUtf8 passes UTF-8 straight through, and readUtf8 returns the backend's text as it is. I could have widened setText to guess the encoding, but OEM bytes and UTF-8 cannot be reliably told apart, so a separate entry point is clearer.

The internal copy needs care. internal_ may now hold either encoding, so I add a flag, internalUtf8_, recording which one it holds. setText clears the flag and setUtf8 sets it. readUtf8 converts OEM to UTF-8 when the flag is clear. readText converts with Utf8ToOem when the flag is set, and the maxBytes check is made on the converted size. Oversized text reports tooLarge, and an empty clipboard gives no text. A test should cover several cases: a UTF-8 round trip through the terminal fallback, tooLarge for a small limit, getText showing question marks for characters CP437 lacks, and OEM text set the old way reading back as UTF-8.